Reading a full answer from the link is bound to a fixed deadline that is set inside each link: for the serial port, 10 s plus the bytes' time on the line. Callers cannot fit the deadline to the answer they expect. Recording links also cannot tell where one answer ends, since a real line delivers an answer in pieces. The caller should give the deadline for each read, and a link that records should learn when an answer is complete.

Today the Link interface's readFull takes only a buffer and a length. Its comment says the serial port applies 10 s plus the bytes' line time, counted from the start of the read. The exchange code is moving toward reads shaped by the answer, with per-exchange timing: a ReadFull exchange gets its own deadlineMs. I move the deadline into the signature as an int deadlineMs, still counted from the start of the read. This is better than adding another constant inside each link, because only the exchange knows how long its answer should take. On failure, length is still set to 0.

I also add a virtual answerEnded() with an empty default body. The exchanges call it when the reads since the last call made up one answer, so a recording link can group the pieces. Links that don't record can ignore it. Every override of readFull has to change: the gate and the transcript wrapper forward both readFull and answerEnded, and the test doubles take the new argument and ignore it. Tests should check that each forwarding wrapper passes the deadline and the answerEnded call through unchanged. They should also check that the serial port fails with length 0 once the given deadline has passed.